When I type into a grid cell and press Left or Right, the arrow only moves the caret inside the editor. In a spreadsheet, an entry begun by typing ends at an arrow key: the value is stored and the active cell moves that way. When the edit is begun with F2 or a double click, the arrows should still move the caret. This matters because timesheet entry is quick keyboard work.

Right now the cell delegate opens a QLineEdit and lets QStyledItemDelegate's default event filter handle keys. Up and Down already commit and move the active cell, but Left and Right go to the line edit as caret movement. The cause is that the delegate cannot tell how the edit began. The view is the place that knows: its edit() override sees the trigger. So I'll have the view record whether the editor opened on AnyKeyPressed and expose editBegunByTyping(). Double click becomes an edit trigger too, so it counts as a user edit.

In the delegate I'll override eventFilter. On a KeyPress with no modifiers, of Left or Right, in an edit begun by typing, it emits commitData and closeEditor with NoHint. Then it asks the grid to step the active cell in the arrow's direction, and returns true. The grid does this through stepActiveCell, which sends a synthetic key press to its own keyPressEvent, so the move matches the key's normal navigation. Shift+arrows and every other key still go to the base filter. A test should check that Left after typing commits the hours and lands on the neighbouring column, and that after F2 the arrows move the caret and Enter stores the whole text.